A damaged or hand-made recording can make the reader fail badly. A channel table or list of stored channel indices whose declared length was never written still gets room made for every entry before anything is checked. A file that carries the HDF5 signature but cannot be opened produces only a raw library message. The reader should refuse such files with a clear reading error. It should also report how the raw samples are stored.

Today `describeFile` opens the file directly with `H5::H5File(path, H5F_ACC_RDONLY)`. An open failure surfaces through `hdf5FailureMessage`, which is a generic HDF5 message. I want a dedicated `openRecordingFile` that turns that failure into a refusal saying the file is damaged or truncated. `requireHdf5File` has already vouched for the signature, so the failure means the rest is missing. The path is left to the wrapper. The wells reader sizes `indices` straight from `getSimpleExtentNpoints()`. The channel table is probably sized the same way inside `readChannelTable`. A declared extent is only a number in the file, and a forged one can demand a huge allocation.

So I am declaring `checkedEntryCount` next to `openRawSamples`. It requires one dimension and refuses more entries than the raw dataset has counts. It also refuses storage short of entries times element size when the list is unfiltered. When filters are present, it refuses only if entries are declared but nothing is stored, because compression legitimately stores fewer bytes. This means `describeOpenRecording` must open the raw dataset before it reads the channel table, and `locateRawSamples` then takes the open dataset and its size instead of reopening it. `rawStorageOf` records the chunk size in bytes and whether filters are present. It lives here beside the other raw-dataset helpers. Tests should cover an oversized extent, an unwritten unfiltered list, a filtered list with no storage, and a truncated file.